The game cannot save a running game, and it cannot read a saved game back. Choosing a saved game in the file manager silently keeps whatever game is in memory. Players need to save and later resume a game. A file that is missing or damaged should be reported to the player and must never leave the game half-loaded.

Today the header declares only a `loadSavedGame(Session&)` that returns nothing. Its body is a stub, so it cannot tell its caller that a read failed. There is no save entry point at all. I'll declare `saveGame`, which writes the game to a file named MMDDhhmm with .SVD or .SVE. If the write fails, it reports the failure and leaves any older file of that name untouched. I'm changing `loadSavedGame` to return bool so the configuration dialog can fall back to a new game when loading fails: `startMode` reverts to 0 and the switches become enabled. I'm also adding `checkSavedGame(Session&, const std::string&)` so the file manager can reject a bad file before committing to it. `<string>` is needed for that parameter.

Loading is all or nothing: decode completely first, then apply the result to the state. Edge cases to cover are extensions in mixed case, which select the scenario, and countries without an owner, which mark placement as unfinished. Tests should pin down that a truncated file leaves the state unchanged and shows the error box, and that a save/load round trip keeps the game's turn order.